When I untick a column in the field map and then press "New Table", the proposed table still lists every sampled source column, including the unticked ones. The mapping then comes out inconsistent and the wizard may not pass "Next". "New Table" should propose only the columns the field map has ticked. The table should also be found and selected by the record element's name.

Right now the header only forward-declares TSourceOptionsTableSource. TDestTableController builds that proposal straight from the TSourceOptions in SetSource and has no idea what the field map has ticked. The destination controllers have no channel to hear about the field map's selection at all. So I'll give TDestController a virtual SetIncludedColumns that takes a callable returning one bool per source column, in source column order. The view configuration, which owns both controllers, wires it up. I'm passing a callable and not a snapshot because the ticks change after Init, and the list should be read at the moment "New Table" runs. TTableDestController and the 1-item set controller just forward it. TDestTableController stores the callable as FIncluded, and I need the full header included to use the TIncludedColumns type. It applies the callable to the current FTableSource and again every time SetSource rebuilds one, so a source switch doesn't lose it.

SelectRecordTable currently selects by SourceName only. "New Table" now names the table after the record element. So it should try RecordName first, then SourceName, and select only a name that is actually in cbbDestTable.

The tests should pin down three things. An unticked memo column must be left out of the proposal. That row must stay unticked after the rebuild. "Next" must pass.